The view's geometry maths lives inside the OpenGL widget: view size, zoom, pan, fitting the frame, the zoom ceiling, the ruler span, mapping mouse positions to frame pixels, the shared "place" between views, and clamping the selection rectangle. None of it can be checked without a live widget and GL context, and the frame extents only exist after a paint. I want this logic in a plain part that can be unit-tested without the widget. Zooming, panning, fitting, rulers, pixel lookup and syncing places between views should behave exactly as they do now.

Today the widget keeps viewW_ and viewH_ from resizeGL, plus zoom_, panX_ and panY_. In paintGL it builds an orthographic projection, multiplies it by a translate from the pan (y negated) and a scale of zoom times the fitted size, and transforms two corners. From those it emits updataRuler through TruncToInt, which saturates and maps NaN to 0, and it stores extentLeft_, extentTop_, extentRight_ and extentBottom_. PixelScale, PixelAt, NormalisedPosition, ValueGrid and DrawRect then read those extents. FitFrame, MaxZoom (the 2^24-pixel ceiling), CurrentPlace and SetPlace all repeat the FittedSize call and their own arithmetic on the same members, and ZoomAbout reaches it through MaxZoom.

The problem is that this state is spread across a class that needs a GL context to exist. The extents are also a side effect of painting, so any test of PixelAt or the ruler would have to drive a real paint. The maths itself does not touch GL. Only the matrix upload and the drawing do.

I'll move it into a plain ViewGeometry object that the widget owns and builds with the frame size. It holds the view size, zoom, pan and last extent. A Layout call fills in the model matrix and the transposed projection for the shaders, records the extent, and returns the ruler span. The widget keeps the uniforms, textures and draw calls. I considered free functions that take the members as arguments. But zoom, pan and extent are read and written together in many places, and a single owner keeps them consistent. ZoomAbout and SetPlace will return a bool so the widget calls update() and emits placeChanged only when the change is accepted, as the early returns do now. The header keeps kWheelStep and kMinZoom as aliases and Place as a type alias, so callers and the Zoom/PanX/PanY accessors still work. The rectangle clamp becomes ClampFrameRect over a FrameRect, with the saved rect as fallback.

The edge cases must carry over exactly. Before any resize the fitted size can be zero. FitFrame then leaves zoom at 1, and CurrentPlace returns a zero Place. SetPlace rejects a scale that is not positive or a left/top that is not finite. ZoomAbout rejects a factor that is not positive or not finite, and clamps between kMinZoom and the ceiling. PixelAt returns false when the extent has no width or height. It accepts only normalised positions in [0,1) and caps the result at the last row or column. ClampFrameRect restores the saved values when any coordinate is not finite, as happens at zoom 0. It then clamps X to [0,1] and Y to [-1,0]. FrameLeft and FrameTop must equal half the view plus extentLeft and half the view minus extentTop, as ValueGrid computed before.

Other work follows. The header drops the old members, FittedSize, MaxZoom and NormalisedPosition, and includes the new header. The FitSize and Vec4 includes leave this file. DrawThumbnails and ZoomAboutCentre read the view size from the geometry. The widget still keeps frameWidth_ and frameHeight_ for grids and textures, so I need to check whether frame size ever changes after construction. If it does, the geometry must be told.

Tests should pin down these behaviours. Fit gives zoom at most 1 and zero pan. ZoomAbout keeps the frame point under (x, y) fixed and clamps at both bounds. A CurrentPlace/SetPlace round trip reproduces the layout. The Layout span matches the old ruler values, including saturation and NaN handling. PixelAt is correct at the edges and returns false beside the frame. Normalised matches the rectangle coordinates. ClampFrameRect falls back on NaN or infinite input.